The media benchmarks discard the status codes of several QVMedia calls: initializing the library, setting the current frame, fetching frames during warm-up and playback, and closing the clip. If one of these fails, the benchmark keeps going and reports timings for work that never happened, such as a cached-playback loop over frames that never loaded or a cache-miss loop that never moved the clip. A failed call should stop the run and name the call that failed, so bad numbers are never taken for real ones. This matches how the benchmarks already treat processing and setup calls.

In this benchmark file, OpenClip calls QVMediaInitialize and ignores the result. CacheMiss also ignores the status of QVMediaSetCurrentFrame inside its paused section and of QVMediaCloseFile at the end. CachedPlayback's warm-up loop sets and fetches every frame without checking either call, and its timed loop does the same around the ProcessImage call, which is already wrapped in BenchRequire. The cause is that the QVMedia calls return QVMediaErr codes that were treated as if they could not fail. The effect is that a broken setup still produces throughput and a "misses" counter that describe nothing. If the warm-up fetches fail, for example, the misses count and the timings are meaningless.

The file already uses two ways of handling errors. BenchRequire wraps VL_UpdateProcessingTables and ProcessImage, and state.SkipWithError is used for the fetch in CacheMiss and for setup. I'll use BenchRequire for all the unchecked calls, because it carries the call's name and is already the convention for calls that should never fail in a healthy run. Another benchmark file is getting the same treatment for its QVMediaInitialize. I'm leaving the existing SkipWithError on the timed fetch in CacheMiss alone, since it already reports that case. I'm also not going to check the Set call's result inline with an if, because that would repeat what BenchRequire does.

There are edge cases. The Set call in CacheMiss runs while timing is paused, so checking it adds no cost to the measured region. In CachedPlayback the check sits inside the timed loop, but it is a single comparison next to frame processing and should not matter. The index n++ % kFrames always stays within the clip. That matters because the wave test shows that setting a frame past the end returns QVMediaErr_MediaTooShort rather than succeeding. Closing the clip is checked too, so a failure to release it is not hidden at teardown.

The same cleanup is happening in the tests, where calls become EXPECT_EQ against QVMediaErr_NoErr, and in the output renderer, which now propagates the errors or marks them ignored on purpose. There is no test to write for the benchmark itself. The check is a clean run, where every wrapped call returns QVMediaErr_NoErr and the results are unchanged.